When a resumed panic carries an exception whose class also derives from SystemExit, printing the report ends the whole process instead of printing it and returning an error. The report should be printed like any other, and the interpreter should keep running.

Right now resume_panic writes kResumeBanner, hands type, value and traceback back to the interpreter with PyErr_Restore, and calls PyErr_PrintEx(0) to print them. PyErr_PrintEx treats a pending SystemExit specially: rather than printing it, it ends the process. So a user class that derives from both the panic exception and SystemExit turns what should be a diagnostic into an exit from inside our call. The fix I want is to check the type with PyErr_GivenExceptionMatches against PyExc_SystemExit, which also matches subclasses. When it matches, I print directly with PyErr_Display, which only formats and writes. Every other type keeps the existing restore-and-print path.

The catch is ownership. PyErr_Restore steals the three references, but PyErr_Display only borrows them, so on that branch I release type, value and traceback myself with Py_XDECREF, since the traceback and perhaps value can be null. After either branch the function still builds the same internal Error, and no second report is written. A test should raise an instance of such a dual-derived class through the panic path and check three things: the process survives, stderr holds the banner and the traceback, and the returned error is internal. A plain panic should still print as before.